The Boltzmann-plot temperature result keeps its own value, uncertainty and unit fields (Value, Uncertainty, Unit). The probe analysis describes a measured value with a different shape (Value, Sigma, Unit). Each module also carries its own least-squares straight-line code. So the same idea, a number with one standard deviation and a unit, is spelled two ways. Shared formatting code cannot treat the two alike, and the line-fitting formulas are kept in two places. The temperature result should present its T and σ_T the way other measured values do. Its header comment should point to the shared line-fit description instead of repeating the formulas.

Today TemperatureResult is a plain struct with Value, Uncertainty (σ_T, NaN with two points) and Unit = "K". RegressLine computes its own centred sums and residual sum, and its own slope and intercept errors. The iv probe header has an equivalent Quantity type and a StraightLine with FitStraightLine. That is two copies of both the measured-value concept and the regression. I want one measured-value type shared across physics code. The natural move is to make TemperatureResult derive from physics::MeasuredValue. Then T and σ_T become the inherited Value and Sigma, and Unit comes with it.

I derive rather than hold a MeasuredValue member so existing t.Value reads keep working. Only Uncertainty becomes Sigma. The base has no defaults matching "0, 0, K", so I give TemperatureResult a default constructor that initialises MeasuredValue{0, 0, "K"}. This keeps the old zero value, zero uncertainty and kelvin unit of an invalid result. Probably MeasuredValue also carries Systematic, as the old iv Quantity did. Here that would stay at its default, presumably NaN, which should be checked if anything prints it. Because there is now a user-declared constructor, any aggregate initialisation of TemperatureResult elsewhere will break. That needs a search.

The header comment no longer repeats the SSR, Sxx and σ_slope formulas. It refers to fit/straight_line.h, where the shared sums and standard errors now live, and keeps only SST, R², T and σ_T and the interval. RegressLine uses fit::SumsAboutMeans, fit::ResidualSum and fit::SetStandardErrors with NaN for the too-few-points case. When Sxx is not positive it sets both sigmas to NaN. The two-point case must still give NaN errors, so that σ_T and the interval stay NaN as documented.

Callers that read t.Uncertainty, such as the table writer, switch to t.Sigma. The table header can take its unit from TemperatureResult().Unit, so "K" lives in one place. Tests should pin down several things. A default TemperatureResult has Value 0, Sigma 0 and Unit "K". Sigma is NaN with exactly two points. Slope, intercept, R² and slope error from RegressLine match the previous closed-form results on a typical Boltzmann point set. The formatted table header still reads "T, K" and "±σ, K".